The indicator-bitmap test in PanelArtworkFiles sometimes labels a red pixel as orange. That happens when its green channel is moderately high. The red indicators could then fail the expected-colour check, or pass only by luck. The classifier should call such pixels red, so the expected colours stay meaningful.

The colour lambda in IndicatorBitmapsHaveTheirSizesAndColours tests green first, then orange, then red. The orange and red conditions overlap. Any pixel with red above 0xc0, green above 0x60 but below 0x80, and blue below green meets both. Because orange comes first, that pixel returns 'O'. A slightly warm red, as an anti-aliased or dithered red indicator probably has, is therefore reported as orange.

I want to keep both thresholds and only change their order: red before orange. The shared band then resolves to 'R'. Orange still needs green above 0x60 and green below red, and it catches what red rejects, which is green or blue at 0x80 or more. The cost is that a deep orange with green under 0x80 now reads as red. So I need to confirm that the bitmaps the expected map marks 'O' have green at or above 0x80 at the sampled pixel. If they do not, a threshold needs adjusting instead. The test should keep pinning each bitmap's size and its colour letter.